The solver treats boxes that are frozen on their goals as if they could still move. The lower-bound estimate lets other boxes route through their cells and claim their goals, so the estimates stay too low. Cells that are really dead go unnoticed, and the search wanders wide plateaus of equal estimates. I want positions searched with such boxes counted as walls, switchable off like the other pruning rules. Callers should also be able to choose a tie-break among equal-priority positions that prefers fewer boxes off goals. Pushes must stay optimal either way.

Right now a search holds one `const Room*`, and every position reads the same distance, side and dead-cell tables. `offerChild` prices a child by resolving one matching row. `matchPosition` reuses the parent's potentials when the parent was the last node matched. Ties within a priority bucket in `pushOpen` go to more pushes first, then fewer moves. No step of this notices that a box wedged on its goal will never move again, so the matching happily routes a second box through it or gives it that goal.

The fix needs room tables that depend on the position. Rebuilding tables for every node costs too much. One global walled room would be unsound, because frozenness belongs to a position. So I keep a small set of room variants, each a `Room` with a set of frozen cells turned into walls. The set of frozen cell indices, packed into a string, is the key into a map to the variant. Each node carries a `uint8_t` variant, and `expand` points `s->room` at that variant's tables before it does anything else. Each variant holds a full `Room` with its distance tables, so I cap the number at `SearchMaxVariants`. Once the cap is reached, a child keeps its parent's variant. That is still a valid lower bound, because those tables only wall in fewer boxes.

The check runs only after a push onto a goal whose estimate is already finite, and only when the frozen-walls rule is not skipped. I copy the parent variant's frozen cells. I then flip `occupied` so it holds the child's boxes, moving the pushed box from `p.from` to `p.to`, and I restore it afterwards. `markFrozenOnGoals` walks the group of boxes touching the pushed one and counts only new marks. If it marks none, the child keeps the parent's tables and the estimate stays as it is. Otherwise the child's estimate is solved from scratch on the new variant, with the keeper standing at `p.from`. The root needs the same treatment. The start may already contain frozen goal boxes, so I compute its variant while `occupied` still holds the start's boxes, and only then clear them and price the root.

The incremental matching in `matchPosition` is the subtle part. It reuses the parent's costs and potentials, which is only valid if parent and child read the same tables, so I add a check that their variants match. If they differ, the position is matched from scratch.

For the order, I add a parameter to `runSearch` and `startSearch`. With goals-first, the low 16 bits of the order key hold the count of boxes off goals, shifted by 11, above the moves capped at 0x7FF. The depth part stays on top, so the first solved position taken still has the fewest pushes. Goals are read from variant 0, since walling never changes which cells are goals.

Elsewhere, the room code needs `readPushTables` split out of `buildRoom`, plus `wallFrozenBoxes` and `markFrozenOnGoals`. The limits need a skip bit for the new rule, and every caller of `runSearch` has to pass an order. Tests should pin several things. In the corner pair beside a movable box, both goal boxes are marked and the third is not, and a second call marks nothing. The walled room makes the cell below the pair dead and prices the frozen boxes at zero. At search level, I would check that optimal push counts are unchanged with the rule on, off, and under both orders.